In the recording window, once "Création du trajet" has produced the draft route, the only way onward is "Transférer dans FEROVIA", which exports it into a workbook. There is no way to keep the draft as an ordinary route file in temp/ that the run can open directly. Add a button beside the transfer, labelled "Enregistrer comme trajet…", that asks for a route name and saves the draft there. It should ask before replacing an existing route of that name. A draft the run would refuse should be reported at once, before any name is asked. The label should confirm where the route was saved.

Today Form2 wires Command7, Command2 and Command3 to record(), buildRoute() and transfer(), and transfer() hands the draft to exportDraftRoute with the loop and append options. Nothing lets the draft become a route file, so a recorded trajet has to go through a workbook before it can run. I will add a fourth button, Command8 "Enregistrer comme trajet…", placed left of Command3 on the same row: 8760 twips against 10680, same size. In the test's pixel table that is 584,296 against 712,296.

For the save itself I don't want to write a second parser or a second writer in the window. RouteModel::openDraft() already reads trajettemp1.txt the way the run does. If loads() is false, I throw a UserError carrying the first fault's message, and the error boundary shows it. That also covers the missing-draft case, presumably with a message naming the file. The naming and replacement dialogue already lives in RouteSaving as saveRouteAsAsked. I pass it the questions, the draft and an empty default name, plus a callback that calls draft.saveAs with the name and the ExistingRoute decision. Reusing it keeps the wording identical, since routeNameQuestion and replaceRouteQuestion are the same strings the run uses. If the user cancels, the optional is empty and I return quietly. Otherwise Label28 gets "trajet enregistré : " followed by draft.fileName().

Dialogs can't block a test, so RecordingWindowServices needs a Questions member that defaults to dialogQuestions(). The test helpers need a ScriptedQuestions that answers from queues of texts and choices and records every question asked. It must fail the test on an unexpected question rather than hang. The Form2 header includes Questions.h, and its comment about the chain of buttons should mention the new path straight into temp/.

Edge cases: with no draft, and with a draft the run refuses, the user must be told and nothing asked. My example of a refused draft is a single row whose 13th field is 150, not a running value like the 4 or 5 in the valid draft. If the chosen name already exists, "Annuler" must leave the existing file byte for byte, and "Remplacer" must overwrite it. The saved file should equal the draft exactly, CRLF included, since saveAs should probably copy rather than reformat. That still needs a check in RouteModel.

The test drives the button directly. Two failing clicks give two messages that both mention trajettemp1.txt, and the asked list stays empty. A good draft saved as "gare" lands in temp/gare.txt with the same content, and the label reads "trajet enregistré : temp/gare.txt". With temp/gare.txt preset and choices 1 then 0, the first save keeps the old content and the second replaces it. The asked list must interleave the name and replace questions in that order, with no messages. The control table also gets the Command8 entry.